The `attributes` member of `CSaveSchema` does not follow the project's `m`-prefix naming convention for members. It should be renamed so the save schema code reads consistently with the rest of the codebase. Every place that uses the member needs to keep compiling and behaving the same.

`CSaveSchema` holds a `const char*` element name and a vector of attribute names. The templates `DeclareSchemaReader` and `DeclareSchemaWriter`, parameterised on a `const CSaveSchema&`, declare the element and then loop over `S.attributes`. The reader passes an empty default to `DeclareAttribute`; the writer passes none. The only problem is the name: `attributes` lacks the `m` prefix that members elsewhere probably use. I rename it to `mAttributes` and update both template loops so nothing else changes.

I leave `element` as it is, although it is equally unprefixed. That keeps this change to the one member asked about, but it leaves the struct inconsistent, so it is worth a follow-up. The schema instances are probably initialised with braces by position. If so they are unaffected, but any designated initialisers or direct `.attributes` accesses elsewhere still need a look and an update. A build check is the real test, along with confirming that a round-trip of a save still declares the same attributes.